On a heavily loaded machine the end-to-end tests fail spuriously. Their fixed waits are too short: for the Xvfb server to start and report its display, for windows to map, and for the program to close. The outer run also kills the whole child test process too early. These tests should tolerate slow machines and fail only when something is actually wrong.

Right now RunChildTests gives the child process 240000 ms before killing it. XvfbServer waits 20000 ms for Xvfb to start and another 20000 ms deadline for the display number to come back on the pipe. Separately, the end-to-end fixture has its own Patience of 60000 and XServerMapMs is 20000. These scattered, unrelated limits are the real cause. On a busy box any one of them can expire even though nothing is broken. Every one of these waits returns as soon as its condition holds, so raising the limits costs a passing test nothing. I am putting one shared LoadedMachineMs, 180000, in the common header and using it for XServerMapMs, Patience and both Xvfb waits. That beats tuning each number on its own.

The outer timeout has to grow well past that, because the child runs many tests that may each wait in turn. So I am using 20 minutes. A longer child run also means leftovers matter more. In TheProgramStartsWhateverItsSettingsFileHolds, if FApp is still running after CloseNormally, I kill it and wait so it does not interfere with the next case's own start. A test should check that a failing wait still fails within these bounds and does not hang.